Checking a sheet for readiness, previewing which labels fail, and rendering or describing a sheet all demand a printer manager object, although what they work from is the sheet settings and the paper geometry. Every test, the fuzzer and the print run must build one just to call them, and some tests must also remember to copy the sheet's unit into it. Readiness checks and sheet rendering should take only the settings, the paper and the codes. Printer-specific matters such as how many copies can be printed should stay with the print run.

Today `labelStyle`, `checkReadiness`, the `SheetReadiness` constructor, `renderSheet` and `drawSheet` all take a `PrinterManager&` next to the `SheetSettings` and `PaperGeometry`. The callers show what that costs. The test helper `styleOf` builds a manager it never configures. The readiness table test and the fuzzer build one and call `man.setUnitMeas(s.unit)` first. Other tests, such as the dot-for-dot drawing comparisons, just default-construct one. So the unit lives in two places, and a caller who forgets to sync it could get a different geometry from the same settings. The paper already comes in as a `PaperGeometry`, and the unit is in `s.unit`, so nothing the layout needs has to come from the printer. Where the layout code reads the unit from the manager today still needs a look. It should read it from the settings instead.

I drop the parameter from all of these functions rather than keep it optional or pass a const reference. A leftover parameter would still invite callers to fill it in and leave the question of which unit wins. `printAll` keeps its `PrinterManager&`, because that is where printer-specific work belongs. Working out the copy count from the manager gets its own small helper there: if copies are assignable, the limit is `GetMaxCopies()`, otherwise 1. `copiesToPrint` keeps its existing rules: fewer than 2 allowed copies, or a typed value below 1, still mean one copy. The cap on larger values now goes through `copiesWithin` instead of a bare `std::min`. I still need to confirm that it keeps the same upper bound.

Every call site has to drop the argument. That means `printAll` with both the `drawSheet` and `renderSheet` paths and its readiness check, the readiness tests, the sheet-drawing tests, the table-label tests, `styleOf`, and the fuzzer, where the manager and its `setUnitMeas` call go away entirely. The label error path in `printAll` stays as it is: a `LabelError` is still wrapped by `entryError` with its index.

The tests already pin down what matters. The readiness tables must produce the same refusals and warnings without a manager carrying `s.unit`. The "A page of 9921 × 80315 dots needs 761 MB…" message and the megabyte-code index of 1 must be unchanged. Rendered and drawn sheets must still agree dot for dot, with equal code indices, and the cut-line warning must still name its row. If any of these shift, the unit was being taken from the manager's default rather than from the settings.